The webcam editor has two gaps. First, the add buttons do nothing when nothing is selected in the tree. A user with an empty catalogue therefore has no way to add a first webcam, since there is nothing to select. With no selection, an add should go to the top level.

Second, renaming a webcam and pressing OK does not reach a viewer that is already showing that webcam. Its window title, status bar and entry in the tray's Windows menu keep the old name until a restart. They should follow the new name as soon as OK is pressed.

Today the test for the add buttons pins the old behaviour. With nothing selected, clicking AddButton and then AddCamButton leaves the tree at two rows and the editor unmodified, so adding needs an anchor node. That rule traps an empty catalogue. The simplest consistent rule is that no selection means the top level. This matches the case the test already covers, where a selected top-level webcam sends a new category to the top level. I change the add handlers so that an invalid Selected() resolves to the root. AddButton probably needs the same treatment, and I should check it. The new webcam should be selected and named "New Webcam", and the editor should report itself as modified. The test asserts all of that. It then deletes the new webcam with DeleteButton so the row count is back to two and the rest of the test runs on the tree it expects.

For the viewer, the editor saves the edited catalogue on OK, but an open TfoViewer appears to keep its own copy of the webcam. Nothing pushes the new name into that copy. The name has changed, so the viewer has to be matched by URL, not by name. After OK, each open viewer whose URL is in the catalogue takes the catalogue's current name and refreshes its title and status bar. The tray's Windows menu must also list it under the new name. That menu is probably built from the viewers' titles when actWindow is triggered, and I need to confirm that.

The test opens a viewer on "lyon" and checks that the title starts as "lyon". It renames the webcam to a name with a non-ASCII character, "Lyon (Fourvière)", so that encoding is exercised too. After OK it checks windowTitle() and Webcam().Name. Finally it triggers actWindow and looks for the new name among the Windows1 menu's actions, joining the entries into the failure message so a mismatch is easy to read.